The calendar popover in the status view decides which day is "today" by reading the system time directly. Everything else is moving to an injected clock. So the popover's limit on future days, its fading of days after today, and its refusal to pick them should follow the same clock. Then they agree with the rest of the app and can be tested with a fixed time.

Three places in StatusView read today through the static DayKey::today(), which used Clock::now(). That static is being replaced by DayKey::today(const Clock&). They are toggleCalendar, which sets the calendar's maximum date, fadeFutureDays, which greys out days after today, and chooseDay, which ignores dates later than today. The application now gets its clock from outside, and tests drive a ManualClock. So these calls would no longer compile, and if rewritten against a fresh system clock they would go against whatever clock the store was given.

Rather than handing the view its own Clock pointer, I ask m_taskStore->today(), since the view already talks to the task store for the shown date. The three checks then share one source of time with the store's own day logic. The check is still read afresh on each opening and each choice, as the comment about midnight asks. I should confirm that TaskStore exposes today() returning a DayKey backed by its clock. A test could set a manual clock and check two things: the maximum date equals the clock's date, and choosing the following day leaves the store's date unchanged.